Tag names are sometimes wrong in the classified HTML elements. The name is found by searching the raw tag for delimiters, so what sits in attribute values, or a tag with no attributes at all, can produce a wrong name. The name should always be what follows the opening bracket.

Today `classified` gets the element name from `mClt::sBetween(raw, u"<", u" ")`, or from `u"</"` for closing tags, and then strips `>`. `sBetween` is a general helper. I still need to check exactly how it finds its delimiters and what it returns when the closing space is missing. It is probably the cause of bad names in two cases. One is a bare tag such as `<p>` or `</div>`, which has no space at all. The other is a tag whose attribute values contain `<` or spaces in unexpected places. The tag's own layout is fixed: the name starts at offset 1, or at 2 for `</`.

So I'll add a small `tagName(raw, from)` helper. It reads from that fixed offset up to the first space after it, or to the end of the string if there is none, and then removes `>`. This ties the name to the start of the tag and does not depend on how a generic search treats missing or repeated delimiters. The attribute parsing that follows, and the `br`/`img`/`hr` container check, stay as they are. Tests should pin down `<p>` giving "p", `</div>` giving "/div", `<a href="x<y z">` giving "a", `<br>` being treated as a non-container, and a tag that is missing its final `>`.